When a device read or write throws part-way through, the hourglass cursor can stay on the screen for good, because each exchange pushes it and pops it by hand. The cursor should always return to its previous state when a device operation ends, whether or not an exception occurred.

Right now the header only offers PushCursor, PopCursor and CurrentCursor. Callers such as WriteDeviceDriver and PutMdmData push crHourGlass at the top and pop it again before returning. Any exception thrown between those two calls skips the pop, and the cursor stack is left one entry too deep. Adding a try/catch to every caller would be noisy and easy to forget. A small RAII class declared next to the push/pop functions is simpler: it pushes in its constructor and pops in its destructor, so unwinding restores the cursor.

I will make it non-copyable so that a copy cannot pop twice, and its constructor explicit. The callers then switch to a named const guard and drop their manual PopCursor calls. The new quick-write path uses the guard from the start. The job begin/end pair gets the same treatment with a separate job guard. Tests should check that the cursor is back to crDefault after a guarded scope ends, including when the scope is left by an exception.